The section header toggle draws its label in whatever font the graphics context already has. It cuts the label at the space to the right of the arrow. In narrow layouts the text gets clipped or squeezed, and nothing can check it from outside. The header should fit its label into the space it has, the same way the other text-bearing controls are now being made to. It should also report the text it shows, so that fitting problems can be checked.

Right now TogglePropertyButton::paint takes g.getCurrentFont(). It computes the space beside the square icon area of side s as the width minus s, clamped at zero. It measures the text width in that font, caps it at the space, and calls drawText with ellipsis enabled. The rule then starts at s plus that width plus ruleGap. Nothing scales the font to the space, and the component cannot report what it shows. The other controls (DropDownButton, ChoiceSelector, SliderLabel, the bypass button) are moving to ITextOwner with TextFit::fitDefault and TextFit::draw, so the header should match. That keeps one fitting policy instead of a separate font choice in each control.

I will make the class derive from ITextOwner and add getShownTexts. It returns one ShownText: the text, the font from fitDefault for the float space, and a rectangle starting at x = s, full height, whose width is the ceiling of the string width capped at the space. paint then takes the first entry from getShownTexts, draws it centred-left, and derives textWidth from the area width for the rule start, which stays clamped to getWidth(). Computing the line in one place keeps the painted text and the reported text the same. Edge cases are a width below the height, where the space is zero, and an empty label. A test should check that the reported area starts at s, never exceeds the remaining width, and that the rule starts just past it.